The display tick drains each controller's stream one sample at a time, taking a lock per sample. With many controllers at 500 Hz, this makes the user-interface thread spend more CPU than it should. Each tick should pull its samples in one cheap batch per controller, with the same per-tick limit and the same fill reporting.

Today DisplayTick::run loops over the shown controllers. For each one it calls takeSample repeatedly, up to maxSamplesPerTick, and appends each StreamSample to samples. Every takeSample probably takes the connection's lock, so the cost grows with samples times controllers, and all of it lands on the user-interface thread. I'll read storedSamples once per controller and use that value both for largestFill and to size the batch. I grow samples by min(stored, maxSamplesPerTick) and let the connection's bulk takeSamples write straight into that space. Then I shrink samples back to before + n, because the call may return fewer than asked. Samples that arrive after the count simply wait for the next tick. That is acceptable, and it is better than looping until empty, which would need a lock per round again.

The bulk takeSamples on Connection has to exist and take one lock; I still need to check that. The benchmark gains per-tick CPU columns so the saving can be seen. A test should pin down three things. perController[i] must equal the number actually taken. No more than maxSamplesPerTick is taken from one controller. Sample order is unchanged, and leftover samples show up on the next tick.